The program's message boxes and prompts have their Turkish button texts ("Tamam", "İptal") fixed in code, so they stay Turkish even when the rest of the interface is shown in another language such as English. These texts should go through the translation system like the main window's menu captions and status texts. Also, closing or reloading a modified document loses the edits with no warning. The program should ask first whether to save, discard or cancel. Tests must be able to answer that question without anyone at the screen.

Today ShowBox relabels the Ok button with a literal "Tamam", and InputQuery sets its OK and Cancel texts from literals "Tamam" and "İptal". The main window is moving its action captions and status panel texts to tr(), with English renderings next to the Turkish ones, so these prompt strings are the remaining untranslated part of the dialogs. This file has free functions and a provider, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "Prompts" context. That keeps the Turkish source strings and lets the translation files cover them.

For the save question I follow the existing pattern. I add a virtual AskSave on TPromptProvider and a free AskSave that forwards to Provider(), the same way ShowMessage, ShowError and InputQuery go through the provider so tests can swap it. The answer is a small three-valued enum, not QMessageBox::StandardButton, so callers and test providers don't depend on QMessageBox. The default implementation builds a Question box with Save, Discard and Cancel. Save is the default button and Cancel the escape button, so Escape or closing the box counts as Cancel. The switch sends any other result to Cancel. I leave those buttons with Qt's own labels, which Qt's translations handle, and don't rename them as I do Ok.

The recording test provider needs an override that records the text and pops queued answers. When no answers are queued it returns Discard, so a test that closes windows never blocks. Tests should check three things: a modified document triggers exactly one question naming it, Cancel keeps the window open, and Discard closes it. The callers in the main form's close and reload paths still need wiring and a look.